The header comments for `govern` and `account_tokens` leave callers guessing. `govern` never says what it does, and it does not say that a result holds either a context or messages, never both. `account_tokens` does not say how `output_reserve` and `kv_total` are set, what counts as overflow, or what it can throw. Callers need these contracts written at the declarations so they can rely on them.

Today the comment on `govern` only covers the nullable `transform` and `store` and the replay rule. It has no opening sentence saying the function governs `segments` under `policy`. It also says nothing about the shape of `GovernanceResult`, and callers need that guarantee: a context with no messages, or messages with no context. The comment on `account_tokens` says tokens are counted per category and in total, and that "context token accounting overflow" is appended once per segment that cannot be counted. "Cannot be counted" is vague. The real condition matches the saturating add helper just above it, which is not passing 2^64 - 1.

I'll reword both comments. For `account_tokens` I'll state that output_reserve is copied from `policy`, that kv_total equals prompt_total, and that the only exceptions come from appending a message (std::bad_alloc, std::length_error). I'll also join the `transform` and `store` parameters onto one line.

Behaviour doesn't change. Before committing I should probably check the implementation to confirm each of these claims, especially that kv_total equals prompt_total and the exception list. Tests could pin the either-or result shape, and check that the overflow message appears exactly once per overflowing segment.